Marking rows as renamed, or restoring them after an undo, currently copies every name into a temporary string before storing it in the list. This is wasteful when many files are processed. The list should store names directly from the caller's views, and it must stay correct when the view it is given points at the row's own current name.

Right now RenameList::SetCurrentName takes text and disk as std::string by value. In MarkRenamed and ShowOutcomes I build a std::string from a string_view (disk, journal.Before(i)) only to move it straight into diskName. I want the setter to take string_views. Then each caller passes its view as is, and the only copy is the one into the item.

The catch is aliasing. A caller could hand in a view of the row's current diskName or text, for example list.item(row).diskName or something that came from it. If diskName is assigned first, or if NameText::Set frees text_ before it copies, the view may point at freed or already overwritten bytes. So SetCurrentName compares text with disk and writes text before it assigns diskName. NameText::Set builds the fresh buffer completely and only then replaces text_. I also need to check that other callers of SetCurrentName still compile with views. A test should rename a row using a view that points into its own stored name and check that the stored text and disk bytes come out intact, both for the case where text equals disk and the case where it does not.